The in-memory test transport cannot hold arrivals back the way the system's serial port can. Every injected byte is announced at once, so tests cannot exercise a master that waits until a whole answer can be on the line before taking it. The test line should offer holding, off by default, for tests to switch on.

Right now MemoryTransport::deliver appends the bytes to m_input and always emits dataArrived while the port is open. The transport interface now has canHoldArrivals and holdArrivals, and the memory end has to honour them, or a test that turns holding on would still see every piece announced. I'm keeping a m_held flag. deliver still buffers the bytes but stays silent while m_held is set, and the master then reads what has piled up when it decides the answer can be whole. holdArrivals only takes effect when holding has been enabled through setCanHoldArrivals and the port is open. That keeps the default behaviour the same for existing tests.

A closed port or a lost device must not keep a stale hold into the next open, so close and loseDevice both clear m_held along with the input. The test should check three things. Pieces injected while holding go unannounced and undelivered. The master settles both normal and exception answers once holding ends, and dataArrived is never emitted. Closing the master ends the hold.